The formatter sometimes writes output whose tokens differ from its input. In dialects that need no ";" between statements, several statements read as one stretch are printed as a single statement. An input that ends inside an unclosed string or comment gets an extra line break after it. An MSSQL statement the grammar rejects loses its terminator placement and any control characters at its ends. The output file is always written with CR LF, so LF line breaks inside literals change. The formatted text should keep every input token exactly, including the line-break style of the input file.

Today PrettyPrintStatements records each statement's first and last token positions, then parses and prints each statement in order. The recorded range ends at the statement's last token. If parsing appends an end token with TokenCode 0, the range does not include it, but nothing in the code accounts for it either. The bigger problem is that the splitter can hand one statement several statements' worth of tokens when the dialect needs no separator. The grammar then reads several statement nodes into one parser, and the printer treats the whole stretch as one statement. So I want to parse first. If the parse succeeds with no errors and the parser's StatementNodes holds two or more nodes, I cut the statement apart and parse the first part again. The cursor and gap logic has to run after this step, because the split rewrites the ranges for index k.

For the cut, I use each node's EndTokenIndex and take the next statement's start as the first solid token after it, skipping TokenCode 0 tokens. Comments and line breaks between the two statements stay with the earlier one, the same way the splitter keeps them. Each later piece becomes a statement through NewPlsqlStatement, falling back to NewSqlStatement. It gets its tokens, and the terminator if that token falls inside it, and it goes into SqlStatements right after the original with a matching TokenRange entry. It also gets the facade's events through HandEventsTo. If neither factory accepts a piece, I leave its tokens outside every statement, and the existing cursor logic writes them as they stand. The original keeps only its leading tokens, which also drops the end token. It loses its terminator if the terminator lay past its last kept token. Its range is then recomputed. The list needs an Insert method for this. Holding the new statement in a unique_ptr until the insert keeps it from leaking if the vector insert throws. A single helper, RangeOf, now computes ranges for both the initial list and the cut pieces, and it skips trailing TokenCode 0 tokens.

For an input that ends inside an open literal or comment, Parse now sets inputEndsOpen_. The layout then must not add line breaks after the last token, because the next reading would take them into the literal. Before RestoreLineBreaks, I strip trailing CR/LF from the output. This applies only when crMark_ is set, since the literal's own breaks are marks at that stage and only the layout's breaks are real characters. I apply it in both the generic and the MSSQL paths.

For MSSQL statements the grammar rejects, the old code trimmed every character at or below a space from both ends. That removed control characters, and it put `after` after the terminator's text instead of before it. Now the statement is written as written through SourceTextWithTerminator. When `after` is present, I suppress the terminator temporarily, append `after`, then append the terminator text. The original TerminatorToken is restored afterwards.

WriteFormattedSql should save with the input's detected line break, so it sets FileLineBreak from SourceLineBreak. ReadInput sets SourceLineBreak from the loaded file and defaults it to CR LF. The command-line tool converts its stdout the same way and checks the output against the input tokens.

Tests should cover two statements without ";" in one split stretch, each formatted separately, including one whose head no statement class accepts. They should also cover comments between joined statements staying with the first, a file ending in an unclosed quote with no added line break, an LF file round-tripping LF inside a literal, and an MSSQL error statement keeping its terminator and edge control characters.